The main window cannot select a database, build database information from BDE, ODBC or a SQL file, compile or run the current script, or choose an output folder. These commands need a run window and their own dialogs. The panel that shows whether a schema is current also has to stay in step with every command that depends on the current database or schema.

Separately, "Save all" stops at the first page that is not saved, even when the user only cancelled a Save As. It should skip that page, stop only on a real write error, and report that error.

Right now `SaveAll` loops over the pages and returns false at the first `SavePage` that returns false. `SavePage` returns false both when the user cancels and when a write fails. So cancelling Save As on one untitled page leaves every later page unsaved, and the caller cannot tell a cancel from a failure. I could make `SavePage` return three states, but `ClosePage` and other callers depend on its bool. A cheaper fix is a member flag, `saveFailed_`. `WritePage` sets it when the write fails. `SaveAll` clears it first, calls `SavePage` on each page until the flag is set, and returns its negation. Pages before a failure stay saved. A test should check two cases: a cancelled Save As on a middle page still saves the pages after it and returns true, and a failed write stops the loop and returns false.

For the database side, the schema panel is updated today by `SetSchemaPanel`, which is separate from `UpdateDatabaseEnabling`. Callers such as `mmDSelectSchemaClick` must remember to call both, and `FormShow` calls only the panel one. With more commands now depending on the current database or schema, I am merging the panel into `UpdateDatabaseEnabling` so one call keeps everything consistent, and I am dropping `SetSchemaPanel`. `FormShow` instead calls `ShowRunWindowFirstTime`. I still need to check that the panel is refreshed on the first show, probably from that call or from setup.

The run window (`TScript`) and its dialogs (`TSelectDBaseForm`, `TCreateDBIForm`, `TPasswdForm`, `TSelectSQLFileForm`, `TBrowseForm`) are held as pointers that start as null. They are built in `CreateRunWindow`. The order in the constructor matters: `CreateRunWindow` must run before `CreateOptionDialogs`, because that step installs the edit hook on `SelectDBaseForm`, which opens `CreateSchema`. `CreateDialogs` must still come first, since it builds `CreateSchema`.

Handlers for the database, script and output-directory menu entries are declared here. Their bodies and the menu wiring go in the implementation. Each handler that changes the current database or schema should finish by calling `UpdateDatabaseEnabling`.